An invoice line can be stored even when its numbers make no sense. A price of 1E308, a quantity that is infinite or not a number, a discount of 150 % or below zero, or a VAT rate above 100 all pass today. Such a line ends up in the table with totals the program cannot keep to the kuruş, or with totals that turn negative. The same gap exists when the discount is typed as an amount.

Such lines should be refused, and the user should be told the reason using the grid's own captions. Nothing from a refused line should be stored.

Today the line rules only half-check their inputs. `kdvOranHatasi` refuses a VAT rate below zero and nothing else. NaN slips past it because `NaN < 0.0` is false, and 101 is accepted. No check exists for the discount rates at all. No check exists for the line's amounts against the amount limit the rest of the program already enforces through `platform::locale::amountLimitMessage`.

`iskontoTutariUygula` reads the typed text with `readTypedAmount`. It then goes straight to computing a rate, so "1E308" is read and turned into a discount. `girdi` builds a `KalemGirdisi` from a `Query` only. The stored-row checks also need it from a `RecordSet` row, so I will make the reading generic over an accessor and keep two thin overloads.

For the checks, I want one function per concern, so the form and the stored-row path give the same messages. `kdvOranHatasi` gains a NaN message and a "100'den büyük olamaz" message. A new discount-rate check is written as `oran >= 0.0 && oran <= 100.0`. That form rejects NaN and infinity without a separate test, which is less fragile than listing each bad case. A general `tutarHatasi(ne, deger)` reports NaN as "bir sayı değil". Everything else it delegates to `amountLimitMessage`, prefixed with the field's caption and " Hatalı.\r". That way the limit text stays in one place. I am assuming `amountLimitMessage` already catches ±infinity and large negatives. The stored-row test cases for an infinite price and a -1E308 price will confirm it.

A line can be fine field by field and still overflow once multiplied. 9E12 × 2 is the case I have in mind. So after the inputs I run `faturakalem::ekranHesabi` and check every amount it shows, under the caption "Kalem Tutarı". I also check the line without its discount. The subtotal the invoice keeps is the amount before discount, so a 100 % discount must not hide an overflowing gross. The discount-stripping code already exists inline in `iskontoTutarindanOran`. I will use a shared `faturakalem::iskontosuz` there instead, and that helper has to exist on the calculation side. The checks run in a fixed order: VAT rate, then the five discount rates, then price, quantity, the added tax amount and the tevkifat pay and payda. The first message found wins.

The `Query` overload first checks `MIKTAR2` and `BFIYAT2` under "MİKTAR" and "BİRİM FİYAT". Those are what the user typed in the second unit, so the message should name the grid column. Only after that does it fall through to the base-unit check. The typed discount amount also gets a limit check before any rate is derived, and the existing rate is left untouched.

Elsewhere, the grid's leave-row path and the bulk rule's transaction need to call these. The bulk rule gains a way to refuse with a reason and roll back. A test should pin down the following. VAT exactly 100 passes and 100.01 and NaN fail, with their exact texts. Discount rates of 0, 0.5 and 100 pass, while -0.01, 150, NaN and infinity fail. A price of 8333333333333.33 with VAT just fits, 1e13 does not, and a 100 % discount is fine. 1E308 typed as a discount amount returns the limit message and leaves `ISKORAN1` unchanged. In the grid, each bad line shows one message and adds no row to the table.